When a job lists attached Word documents, an item whose path takes a row's value through "Camp=" still picks its document from that value even when the field is hidden from the current user. The hidden value decides which document is printed, and it can show up in the path, including in a warning the user sees. A hidden field should not choose any document. Such items should give nothing, while items that do not depend on a hidden field keep printing in the same order. The documents test should cover both the all-visible case and the case with a hidden field.

Today ImprimirDocumentosAdjuntos splits each "Camp=" item, looks up the named field in Temporal with FindField, and skips the item only when that field does not exist. Otherwise it builds the path from the field's Text(), so the value of a field the user is not allowed to see still picks the document and ends up in the path. That path can also reach a warning if the document fails. The fix is to treat a hidden field the same way as a missing one, by adding a CampoNoVisible(ModuloDatos, name) check next to the existing null check. The item then gives no document at all. I prefer this to blanking the value or substituting something else. A path with the value blanked would point to some other file or to nothing, and the warning would still report a guessed path. Skipping the item is also the same rule the sort key code now follows, since CamposClave leaves hidden fields out so that row order cannot reveal them.

Items that do not go through a field, such as the shared norms document, still print for each row. Items whose field is hidden disappear for every row. This matches how missing fields already behave, so PartesPDF simply gets shorter.

For the test, I'll turn documentosAdjuntos_data into two rows per engine. The "todos visibles" row expects the four parts in the order Contrato de Ana, Normas para Ana, Anexo B de Luis, Normas para Luis. The "campo del nombre oculto" row sets CamposNoVisiblesUsuario to "modelo" and expects only Normas para Ana and Normas para Luis. The global setting is cleared afterwards with a qScopeGuard so it cannot leak into other tests. The test compares the PartesPDF count with the expected list and keeps the in-order search over the merged PDF text. When the field is hidden, it also asserts that neither "Anexo" nor "Contrato" appears anywhere in the text. That check catches a document that slipped through under some other path.